Screen readers cannot tie the settings panel's lists and the altitude box to the captions beside them. They get an accessible name, but no caption is reported as the control's label. Each caption should be exposed as its control's label, so assistive tools can announce the right caption for each control.

Today NameControls walks a table that pairs each control with its ListRow and sets the control's accessible name from the trimmed row title. No label-for relation is set, so a screen reader looking for the control's label finds nothing. Giving ListRow a way to make its title label the buddy of a control lets Qt report that relation. The table's row pointer has to stop being const, because setting the buddy changes the title label.

The catch is EPatm. It sits in the altitude row but borrows LBunit4's text for its name. The pressure row's caption already labels CB4, so I skip EPatm. Otherwise LBunit4 would become EPatm's buddy instead of CB4's, because a label has only one buddy. The main-window boxes built by MakeBox should get the same relation. A test should switch to German and check, for each list and EAlt, that the name matches the row caption and that there is exactly one Label relation, pointing at the row's TitleLabel.